The end-to-end tests can make Wine report an older Windows, but they cannot give the program a consistent picture of one. Wine's version setting and the kernel32 version resource still disagree unless each test wires up the version.dll double and its environment by hand. We want one simple way for a fixture to present Windows 7 or 8.1 completely. Behaviour that depends on the OS, such as colour fades and tray icons, can then be tested under those systems.

Today `WineVersion` only sets the version Wine reports, for example "win7". `TestFolder::AddVersionDouble` places a version.dll test double beside the program, and it only works if Wine loads that double as native and HUEGLASS_KERNEL_VERSION is set. Without both, the kernel seen through the version resource still reads 10.0. So a fixture that wants Windows 7 has to remember three separate things: the Wine version, the DllOverrides for Hueglass.exe in the registry, and the environment variable. The colour-loop tests also build their own environment with WINEDLLOVERRIDES=dwmapi=n,b.

I'll add a small RAII class that holds a `WineVersion` and the kernel version string, and sets the registry override. Its `Environment()` returns the dwmapi override together with the kernel version variable. Fixtures can then keep it in an optional and fall back to the plain dwmapi override when it is empty. The caller still adds its own variables, such as HUEGLASS_DWM_LOG. Calling `AddVersionDouble` stays a separate step tied to the folder, and I'll point its comment at the new class.

One detail still needs checking: the base fixture already holds a win10 `WineVersion`, so the order in which the two are restored has to be looked at. Tests should confirm that a Windows 7 fixture sees the fade behaviour, and that the tray shows the icon matching the system.